The Magento and PrestaShop connectors each repeat the same steps before every HTTP exchange: read the HTTP settings, check that the CA file can be opened, and copy the time-out, certificate validation, CA file and answer size limit into the REST options. I want this done in one place so the connectors cannot drift apart and fixes apply to both.

Today CClientMagento::__bExecuteSOAP and CClientPrestashop::__bSend each fill an SECommerceHttpConfig through bInitHttpConfig. Each fails with kErrException and kMsgCaFileUnreadable when a non-empty sCaFile cannot be opened with std::ifstream. Each then sets timeout, bValidateCertificates, sExtraCaFile and nMaxBodyBytes on NRest::SRestOptions by hand. The two blocks are identical, so the duplication is the whole problem. I'm moving it into a protected helper on the base CClientECommerce, next to bInitHttpConfig, which both already call. It takes the size limit by value and the options by reference, returns false with the error set, and leaves the caller free to add its own headers afterwards, as PrestaShop does for Authorization. The header only needs a forward declaration of NRest::SRestOptions. Both connector files then drop <fstream>.

The edge cases stay as they are and should be pinned by tests. An empty CA file setting skips the readability check. An unreadable CA file fails before any request, with the same message. Failed settings return false with nothing sent. Each connector's m_nMaxBytes still ends up in nMaxBodyBytes.